Scanning claude's stream-json lines spends more than it should on finding keys. Each record's name table holds only the keys the scan reads, so the many keys claude writes between them (uuid, parent_tool_use_id, a message's role, model, stop_reason and usage, a block's signature, a tool input's description, a result's stdout and stderr) miss every expected name and fall to the general search. The scan should instead expect keys in the order claude writes them, so the next key is usually found in place. Every line must still be accepted or handed to the reader exactly as before.

Today each record's `Names` lists only the keys it reads: `id` and `content` for a message, nine keys for a block, eleven for a line, five for a tool's input, two for an exit code record. Any other key goes through the general lookup and is then skipped. The table's order is roughly the order the fields are declared, not the order claude writes them. So the common case, a key right after the one just read, rarely matches the first guess. On a real assistant or user line most keys are ones the scan never reads, and every one of them pays for a full search.

I want each record's names listed in claude's writing order, with the keys the reader skips included but marked as passed over. The names class needs a way to mark them at compile time. A `consteval` `passing` clears bits in a read mask and rejects a name it does not hold, so a typo fails the build. It also needs `read(field)`, so the members loop can tell a key it only steps past from one it hands to the callback, and `after(i)`, which gives the name tried first after name `i` and wraps to the first. With `after`, a tool result block, whose first key is `tool_use_id`, can keep that name last: the wrap then makes `type` the next guess. `at` should also confirm the closing quote and the colon in one 16-bit load, and keep sizes and masks in arrays rather than recomputing them. A key written with a space before its colon then simply misses the in-place check. I expect it to fall to the general path, but the members loop needs a look to confirm that.

The other option is to keep the tables as they are and make the search faster. That keeps a miss for every unread key on a line. Naming the skipped keys costs only table entries, and a passed-over name must behave exactly like an unknown key. It must never reach the callback, and it must never count toward duplicate detection. The reader stays the authority, so a passed-over key met twice, holding any value, or out of order has to be skipped just as an unknown key would be.

Renumbering changes the callbacks. `block` and `scan_line` get new switch indices. `tool_input_members` loses its pointer array because index 1 is now `description`, so it becomes a switch with gaps. `message` still reads only indices 0 and 4 through its ternary, which works because passed-over names never reach it. For the two large switches I'll hoist the lambda out and mark it `always_inline`, since a call per member costs more than the switch itself. In `content` I'll test for `[` first and try `null` only when the value is not a list, so the common list case no longer attempts a null first.

Edge cases: `uuid` given twice with a number, then a string. `parent_tool_use_id` holding an array. `usage` repeated, once as null. `"model" :"m"` with a space before the colon. `signature` twice, once as an object, before a read `thinking`. `description` on both sides of `command`. `stdout` twice beside a read `exit_code`. A read key given twice, such as a message's `id`, must still go to the reader. In the exit code record, the `seen` flag already turns a second hit into a failure.

The test should feed lines of exactly these shapes through `expect_readings_agree`. The well-formed ones must be taken, and the line with a duplicated message `id` must go to the reader. The existing agreement tests should pass unchanged.